The diameter check on pipe elements builds its error-location text (data file plus record or line) on every call, even though the text is only used when a diameter under 1 mm stops the run. For normal data that string work is wasted. Build it only when the check fails.

Right now check_diameter takes `where` as a const std::string&. Every caller, such as elem_cac, builds that string before the call. For binary data it comes from data_record_place on li2_name and the element index, plus ", valeur 3". For text data it is "fichier " plus the trimmed dat name. That concatenation runs for every element, but stop_with only needs it when d is below 1.0e-3 m. So I will make the parameter a const std::function<std::string()>& and call it only inside the failing branch. Callers pass a lambda that captures by reference.

The lambda is called at once within check_diameter and never stored, so reference capture is fine. The message text has to come out exactly the same. A test should give a diameter under 1 mm and check that the location text matches the old wording for both the binary and the text inputs. Other check_diameter callers probably exist and will need the same lambda wrapping. The header now needs <functional>.